The test that cancels or quits during the final sync of an encrypted file does not really exercise that window: on a fast local disk the sync finishes before the window gets a turn, so the stop lands before or after it and the test passes without proving anything. We want the test to reliably stop the file while it is being synced, as it would be on a USB stick or a network folder.

Today syncGivingTurns duplicates the descriptor, runs fsync on its own thread and closes the copy, while the caller keeps giving the window turns until the thread marks the shared state finished. failNextForTesting can make that fsync fail, but nothing can make it take longer. On this disk the sync is too quick for keepWindowsAlive to run meanwhile, so stopDuringTheFinalSyncLeavesNothing never sees a stop arrive mid-sync. I add a one-shot delay beside syncFailure and closeFailure, set by a new static PendingFile::slowNextSyncForTesting, and have the sync thread sleep after fsync, before close and before marking finished. Because I take the value with syncDelay.exchange(0) when the thread is created, only the next sync is slowed and later ones in the same run are not. A zero or negative value means no delay.

The sleep sits inside the worker, so the window still yields throughout, which is exactly the path under test. I prefer this to a fake fsync or a timer in the test, because the real sync path stays intact. The test calls the hook with 500 before starting the save, and the header documents it. Separately, keepWindowsAlive now uses sYieldAtPace. The test should pin down that a Cancel or Quit arriving during the slowed sync leaves no new file and keeps the old one, in both document and Desktop modes.